Today only Recover everything can sort files into folders by the day each was taken, meaning YYYY/YYYY-MM-DD with an Undated/TYPE fallback. Saving the scanned files still drops them all in one flat folder. Save All and the command-line save should offer the same by-date layout, so photos from a card end up organised the same way whichever route saved them.

In RecoverCommand::layOutByDate the folder choice is written inline. It takes f.date in the form "YYYY-MM-DD HH:MM:SS" and requires at least ten characters, dashes at positions 4 and 7, digits in the other eight places, and a year that is not "0000". When those hold, the folder is target/YYYY/YYYY-MM-DD. Otherwise it is target/Undated/ followed by the type, or "other" when the type is empty. SaveCommand::moveRows now needs exactly the same rule. I don't want a second copy that could drift from this one, so the rule moves into output/DateLayout as DatedFolder(date, type), which returns the path relative to the target. The recover code then just joins req_.target with it. The save side works from a cached file, not from a date string, so it gets DatedFolderOf(path), which probably reads the date from the file and then uses the same rule.

Recover's behaviour should not change. The `continue` when the file already sits in its folder, and the move-out bookkeeping, both stay as they are. This file also gains the new include, and the RestoreName include moves below SaveTarget's. Tests should check that save with --layout found keeps files flat and that the default save puts each file under its day's folder. They should also check that an unknown layout such as "flat" is rejected with exit code 2, and that a file with a zero year or a malformed date lands in Undated/TYPE.